The settings dialog has a "取り込み…" button for reading another diary into this one, but it does nothing yet. Clicking it should open the import dialog. Once an import is written, the main window's calendar and day view should show the new entries. Unsaved text in the day currently shown must not silently overwrite what the import brought into that day.

CDlgSetIni already handles a restore. OnRestore sets m_restored, and after exec the main window checks restored() to refresh the calendar and the attachment button. I want import to work the same way. OnImport opens CDlgImport on m_diary and m_context and sets m_imported when that dialog is accepted. An imported() accessor lets onSettings treat an import like a restore.

The harder part is the day on screen. If it has unsaved edits and the import joins into that day, the next save would overwrite the imported text. The settings dialog knows nothing about the main window's editor, so it should not decide this itself. Instead it holds a std::function<bool()> set through setBeforeImport. The main window supplies the check: it asks the user and saves, and a false result stops the import. The callback may be empty (the accessibility test passes nullptr), so CDlgImport probably has to treat an empty callback as permission to continue. That needs a look.

Tests should check that the import dialog's controls have accessible names. They should also cover that cancelling the save prompt stops the import, and that only an accepted import sets imported().